Code that boxes CGPoint, CGSize, CGVector, CGRect or CGAffineTransform with @(...) to get an NSValue fails against these CoreGraphics headers, even though it builds with Apple's SDK. The structures should be boxable on compilers that support it, so such code compiles unchanged.

The base header defines CG_OBSOLETE, CG_RETURNS_RETAINED and CG_RETURNS_NOT_RETAINED, but has no way to mark a structure as boxable. Clang only accepts @(...) on a struct whose type carries the objc_boxable attribute, so boxing the geometry and transform structs fails to compile. I want a CG_BOXABLE macro that expands to __attribute__((objc_boxable)) when __has_attribute reports support, and to nothing otherwise, so other compilers still parse the headers. The check tests defined(__has_attribute) first, but a compiler without it still has to parse __has_attribute(objc_boxable) in the same #if, so that alone does not make such compilers work. The geometry and affine-transform headers then put CG_BOXABLE on their typedefs.

The headers the rest of this work touches do not use a lowercase cg_nullable spelling, but I add it here as an alias for _Nullable for parameters that predate nullability annotations. A test should box each struct with @(...) under clang and should build the headers with a compiler that lacks the attribute.